When a window's page navigates or reloads (including a reload after its page process died), whatever that page registered in the shell, such as app-event listeners, stays behind, because the shell only learns when a window is destroyed. The shell should learn when a window's view commits a new document, so the old document's registrations can be dropped.

Right now shell_builder_run wires the runtime hooks for page calls, assets, window destruction and menu events. Only WindowDestroyedEvent tells plugins that a page's state is gone. The runtime now reports a new hook, on_document_committed: GTK fires it on WEBKIT_LOAD_COMMITTED, and the headless world fires it on navigate and reload. I need to turn that into a run event so plugins can react. I'll add a handler that looks up the window entry by id and delivers a DocumentCommittedEvent carrying the id and the label. If the entry is already gone, nothing is delivered, because a missing window has no listeners to clear. This is different from menu events, which are delivered with an empty label when the window is unknown.

Other code has to follow. RunEvent's variant gains the new alternative, and the app plugin's listener storage moves to the shared PageListeners, which drops a view's entries on this event as well as on destruction. Tests should use the headless world to check that navigate and reload each produce exactly one committed event for the right window and label. They should also check that a listener registered before the navigation no longer receives events afterwards, and that a closed window produces no event.